Several test files each carry their own small helper to read a whole file into a string or byte vector. Examples are readWhole in the session harness and in the output-file tests, bytesOf in the export tests, and fuzz_corpus::bytesOf in the corpus tests. The copies differ slightly. We want one shared way in the test kit to read a file's contents, so the tests stop duplicating it and behave the same.

In the session harness, readWhole opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. programStdout and programStderr call it on stdout.txt and stderr.txt under run_dir_. The output-file tests have a near-identical copy built on istreambuf_iterator, and the export tests have a protected bytesOf. I plan one testkit header, test_files.h, with readText returning a string and readFile returning bytes. I'll point the session's two accessors at test_files::readText and drop the local helper, along with the fstream and sstream includes it needed.

The shared version must still open in binary mode, because the output-file tests compare raw PNG bytes and need an exact round trip. Tests that need a vector of bytes or chars, like the profile and picture corpora, should read through the shared helpers rather than fuzz_corpus::bytesOf. Current behaviour on a missing file is that the ifstream fails quietly and an empty string comes back. programOutput probably relies on that before the program has written anything, so I'll keep it.